The results-printing tests check the printer-failure case twice, once for text and once for a window picture, and each check spells out the same try/catch block that expects the printer error number 482. The duplication makes the tests harder to read and easy to let drift apart. I want the failure expectation written once and reused, so that every printing test checks a failed printout in the same way.

Right now both QtResultsPrinting tests, PrintsTheTextAsOneDocument and PrintsAWindowPictureOnOnePage, set failPath on the PdfPrintService and then inline the same pattern. They call the print method inside a try block, call FAIL() with "no error" if it returns, and catch RuntimeError to assert that Number() equals 482. The only difference between the two copies is the call: PrintText(text) in one and PrintImage(picture) in the other.

I'll pull that pattern into a small helper in an anonymous namespace in the test file. It takes a std::function<void()> and runs it inside the same try/catch, so each test can pass a capturing lambda. That needs <functional>. I considered gtest's EXPECT_THROW, but it can't check the error number on its own. A macro would work, but a plain function keeps the FAIL message and the 482 check in one readable place. FAIL() inside a void helper returns from the helper rather than from the test. That is fine here because nothing follows it in either test.

Behaviour should stay the same. The failure message, the exception type and the expected number are all carried over unchanged. The successful-print assertions on PdfPageCount are left alone. There's nothing new to test. The two tests keep checking what they did before, and later printing tests can call the helper for the failure case.